The vehicle tuning header (wheel, tyre, engine and model-tuning defaults) has hand-aligned trailing comments that do not match what the project's formatter produces. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, which makes reviews of physics tuning changes noisier than they should be. I want this file, along with the other sources in the same state, to be exactly formatter-clean, with no change to any default value, type or comment wording. That way later diffs show only what actually changed.

Today the structs line up their trailing comments by hand, and the columns are inconsistent. In `WheelData`, `moi` and `dampingRate` carry their unit comments one column further out than the formatter puts them, and `maxSteer` and `toeAngle` are padded out to that same far column even though a run of uncommented lines separates them. In `TyreData` the comment column sits slightly short of the one `camberStiffPerUnitGravity` needs, and `type` is padded to the block's column even though the long, uncommented `frictionVsSlip` line breaks the run. `ModelTuning` has the same over-padding on `maxSubStepTime` and the two slip-denominator fields. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The fix is to let the formatter decide. It aligns each run of consecutive commented lines to one column and starts a new run after a line with no comment. I am not choosing columns myself. The odd result is `EngineData::maxOmega`: its `// rad/s` gets pushed far right to line up with the comment on the long `torqueCurve` line just below it. I could move that comment onto its own line or wrap the section in format-off guards. I would rather accept the formatter's output as it is, because a hand tweak gets undone the next time someone formats the file, and guards tend to spread. Every value, initializer and comment text stays exactly as it is. Only the whitespace before the `//` changes.

The same pass probably touches other sources as well. For example, the asset image helpers have one-line function bodies that the formatter wants expanded, and a long `stbi_write_jpg` call that needs wrapping. I am reformatting those together so the tree reaches a formatter-clean state in one step instead of leaking churn into later changes. The new climb tests and vehicle-step benchmark should also be checked against the formatter before they land.

There is no behaviour to pin down with a new test. The useful checks are that running the formatter again over these files produces no changes, that the build still compiles, and that the existing vehicle tests and the new ramp climb test pass. That confirms no default moved.